Turning a configuration record's summary into a record header's frame geometry is currently done inline when building continuous-file headers. Other writers need the same mapping. It should be available as one shared, public piece of the recording layer, so the field copying is not duplicated and cannot drift.

Right now continuousHeader summarizes the config record with config::summarizeConfigRecord. It copies seven fields into a fresh RecordHeader: numChn to FrameWords, totalLine to Total_Line, analogNum to Analog_Num, swNum to SW_Num, numSamp to NumSamp, chnFrq to SampleRate and adBit to ADBit. Then it sets TriggerTime, TotalBlocks and DataBytes. That mapping is a property of the header format, not of continuous files. I'm moving it into a headerForConfiguration function declared next to RecordHeader, so another writer can reuse it instead of copying the assignments. The header file then needs to include config/config_record.h for ConfigRecordSummary.

continuousHeader keeps its signature. The remaining fields stay with the caller, which is why the new doc comment says the writer fills in the rest. DataBytes is still computed through expectedDataBytes after the geometry is set, so the ordering is unchanged.

A test should check that each summary field lands in its matching header field. It should also check that continuousHeader's output matches what it produced before for the same record.